When an element is deleted and the parent group's ids are then reordered, saving the document loses a live element. Here MainBg (id 2) is deleted and StatusBar is renumbered to 2, and StatusBar disappears from the saved file. Every live node should be saved exactly once, in order, and the deleted one should be gone.

In ElementWriter::WriteGroup, the existing XML children are indexed by id. The writer then walks the group's ChildList. For a deleted child, it removes whatever XML node sits under that child's id. Renumbering skips deleted children, so after MainBg is deleted and the group is reordered, StatusBar takes id 2 while the deleted MainBg still reports 2. The XML node now found under id 2 belongs to the live StatusBar. Deleting it drops a live element from the file, or at least risks writing it wrong.

I plan to first collect the ids of all non-deleted children into a set. A deleted child then removes its node only when no live sibling holds that id. Clearing the deleted items' ids would also work, but it reaches into the renumbering and snapshot code, which I still need to check. The test should delete MainBg, reorder from MainScene, and save. It should then check that MainBg is absent, that StatusBar and AppTitle each appear exactly once, and that StatusBar comes right after MainGroup.